The baby-step table, the geometric fill, the walk runner and the eight-lane wide kernels all live in the search layer. Yet they are plain modular-arithmetic machinery with no dependence on search state. Other code that wants a hashed table of powers, or a batch powmod, cannot use them without pulling in search. Their unit tests also end up building a whole search context. These pieces should sit with the rest of the modular arithmetic, so they can be reused and tested on their own. Search code should keep working unchanged.

Right now the SPH routine in this file gets its table from ctx.table, typed as StepTable. It fills that table with the unqualified fill_geometric_with and raises lanes with the unqualified powmod_many_with. All of these resolve inside namespace search, through the search/geometric_fill.hpp and search/multi_pow.hpp headers. The operations themselves only take a ModContext, a wide flag, plain numbers or arrays, a multiplier and a table, so nothing about them is search-specific. Keeping them under search just couples the modarith layer's natural clients to the search layer. It also forces the wide-kernel test to build a SearchContext.

I am moving the table, walks, fill and wide kernels into namespace modarith, and renaming StepTable to BabyStepTable since "step" alone is vague outside search. I could leave using-declarations or aliases in search to avoid touching callers. I'd rather qualify the calls, which keeps the new home obvious and avoids two names for one type. So this file includes modarith/multi_pow.hpp and modarith/wide_kernels.hpp, and takes modarith::BabyStepTable& babies from ctx.steps, so the SearchContext member gets renamed from table to steps as well. It calls modarith::fill_geometric_with and modarith::powmod_many_with, and uses modarith::BabyStepTable::Filter. ctx.wide() still chooses the path, as before.

Other search sources that used StepTable, Walk, run_walks or ctx.table probably need the same treatment, and that still needs a look. Behaviour must not change. The existing test comparing scalar and wide fills and walks is the pin. It should now compile against modarith names alone. The scalar-only test only checks modarith::wide_kernels_supported() is false, since it no longer constructs a search context.